The house locks are tied to the home folder, yet a copied home whose settings still name the first home's database can open a second desk program on the same house, or restore it while a desk program has it open. An import can also run during a restore. A backup from a house whose name is set on only one side goes through without warning. A restore over a lost database that left its journal behind can let that journal spoil the new file. All of these should be refused, warned about, or cleaned up, and lock files should be readable by their owner only.

Today every lock is keyed by the home folder: `houselock::holdDesk`, `holdRestore`, `holdForWork` and `holdForRestore` all take `config.home`, and `workPath` is a file inside that home. The house, though, is the database the settings point at. If I copy a home and keep its settings file, `AppConfig::load(h2)->dataPath` still names the first database, but every lock lands in a different folder. So a second desk program, a restore, or a backup through the copy never sees the first one's locks. The fix is to key locks by the database path. A `lockFolder` helper resolves the canonical path of the database, so two spellings of one file meet in one folder. When the database is missing it falls back to the canonical parent folder, because a lost database still has its folder. Restore and backup then pass `config.dataPath`.

I prefer this to comparing the two settings files or keeping a registry of homes. The database's own folder is the one thing both homes share, and resolving it canonically also covers symlinked paths. The desk error text still names the home, so the tests check that the message through the copy shows the first home. The failure message changes from "the home folder cannot be written" to "its folder cannot be written", because the folder may no longer be a home. `QLockFile` creates its file with the umask's modes, so I make it private right after a successful `tryLock`. The test checks this with `isPrivate` on the desk path.

The other-house check is too lenient. `isOtherHouse` is false whenever either name is empty. But every installation starts with the same key, so a name on one side only proves nothing about the other. The check should be true whenever the current database actually opened and the two names differ case-insensitively. That holds for two empty names too, which stay "the same". A lost current database cannot be compared at all, so I track `currentRead`. The question text then needs wording for a nameless backup ("one with no name") and a nameless current house ("this house has no name"). I also read the name through `SettingsCache::load`, so it matches what the banner shows. The data-driven test becomes a column holding the expected preface, with rows for neither named, only the backup named, and only the current house named.

Restore over a lost database has one more hazard. A crash can leave a `-journal` beside the missing file, and SQLite would play those stale pages into the restored file on first open. The journal has to be moved aside with the lost file as a `before-restore-*-journal`, never left beside the new one. To pin this down, I build a real journal: vacuum, shrink the cache, delete every table inside a transaction, copy the journal, then roll back. I assert the copy is larger than 4096 bytes so it really holds pages. After the restore, no journal sits beside the database, the kept journal matches byte for byte, the fingerprint equals the backup's, and the count of 31 tenant rows proves the open was clean.

Import writes the house too, so it has to respect a restore in progress just like daily and backup. In the overlap test I export the register first and then try the import at the Checked step. It must exit with code 1 and print the under-way message. The import command probably needs to take `holdForWork` on the data path, and I still need to check that.

Existing tests that pass `h.home()` to `holdDesk`, `deskPath`, `restorePath` and the child `--hold-desk-lock` switch to `h.dataPath()`. The new test covers the shared-lock cases end to end. A desk program on the first home blocks a restore through the copy and leaves the database unchanged. A second desk through the copy is refused. A prepared restore makes a backup through the copy report the restore-under-way message. Once nothing holds the house, the restore through the copy succeeds and leaves no desk file in the copy's folder.